Two routines in the INTRASTAT form that format the grid columns, Formateaza_GridIntrastat and Seteaza_Coloanele_Tarilor, name their per-column descriptor with the English abbreviation `spec`. The rest of the form uses Romanian identifiers: Coloana_Intrastat, titlu, aliniere, vizibila, blocata and so on. The mixed naming makes the code harder to read and search for the people who maintain it. Please rename that local so it matches the Romanian vocabulary of the surrounding code. Column captions, widths, colours, locking and buttons must behave exactly as they do today.

In Formateaza_GridIntrastat, each column index up to the smaller of the column list and the grid's column count gets a descriptor. For the two country columns, Coloana_Tara_Exp and Coloana_Tara_Dest, it comes from Coloana_Tara with the current TXT_Tip text. For every other column it comes from Coloane_GridIntrastat. The loop then copies the descriptor's caption, alignment, colours, width, visibility, number format, button and lock flag onto the grid::Column. Seteaza_Coloanele_Tarilor does a smaller version of the same job for the two country columns: it copies only the button, the lock flag and the legend background, then calls refreshColumns. Both routines call the descriptor `spec`. That is the only English abbreviation among Romanian field names such as titlu, latime, legenda and buton.

I am renaming the local to `definitie`. It is Romanian, describes what the object is (a column's definition), and does not clash with any type or member I can see in these routines. I considered `coloana`, but it reads too much like the grid::Column `c` it is copied into, and near Coloana_Intrastat and Coloana_Tara it would be confusing. I keep the short `c` for the grid column, because it is a plain target handle and renaming it adds noise without making the code clearer.

The rename is purely lexical. In the first routine the declaration stays a const reference bound to the conditional expression, and the expression itself does not change, so whatever lifetime or copy behaviour applies today still applies. In the second routine it stays a value copy. The loop bounds, the early return when a country column index is at or beyond GridIntrastat->columnCount(), and the refreshColumns call all stay the same. Because the variable is local to each function body, nothing outside these two routines refers to it, so no other code needs to change.

No new test is needed beyond confirming that the form builds. If there is an existing check on the grid's formatting, it should still pass: captions, visibility, the foreground and legend colours, the lock flag and the button state for both the generic columns and the two country columns should all match what they were before.